The rulers around the document view can be switched to the table modes: column letters or the header row on the horizontal ruler, row numbers on the vertical one. Choosing one of these modes still draws the ordinary measuring scale. With a table selected on its own on the page, the rulers should instead show that table's columns or rows as labelled boxes, mark the lines the cell selection covers, and let a click pick a line or, on the corner square, the whole table. With no table selected, the ruler goes on drawing the scale.

Today the Ruler widget holds only its orientation, placement, unit and mode, and paintEvent always draws the scale: the printable area in the window colour, shadow elsewhere, and ticks from Ticks(). The mode is stored but nothing acts on it, and the ruler has no idea whether a table is selected or where its columns and rows fall. I want the ruler to stay a plain view. The frame already computes the placement, so it can also work out the table's lines in ruler pixels and pass them in, each as a box with start, end, label and a selected flag. A SetTable(table, boxes) call holds the table flag and the box list. It returns whether anything changed and repaints only then, so a frequent RefreshRulers stays cheap. Comparing the whole box list needs a defaulted operator== on the box struct.

ShowsTable() is true only when the table flag is set and the mode is not Scale. That keeps the header comment's rule that a table mode with no table paints the scale. When it is true, paintEvent hands off to a separate painter that draws button-style boxes, raised or sunken by selection, centred labels, and a corner square inset 3 pixels at the ruler's start. Boxes with no length, or lying outside the widget, are skipped.

For clicks I add a tablePressed callback carrying corner-or-not, the position along the ruler and Ctrl. This is a std::function rather than a signal, which suits the frame wiring a lambda per ruler. Any press that is not a left button, comes while the table modes aren't showing, or has no callback set falls through to QWidget. The corner's pressed look must reset when the table goes away. Tests should cover that SetTable returns false for equal input, that the scale paints without a table, that a corner hit is detected, and that the position passed is x on the horizontal ruler and y on the vertical one.